The help screen has fallen behind the controls. The keyboard now has keys that open the mouth (O), press the lips together (B), and move the tongue up (U) and down (J). The help still describes the tongue as "shape, side" with no keys, never mentions the chin, and its note says only the teeth hide the tongue button, although pressed lips hide it too. The help should name these keys in the keyboard version, mention the chin in the touch version, and correct the note. Both the landscape and portrait help pages must still fit.

The help screen builds its gesture rows from the GESTURES table. Each row has a colour, a phrase for the part of the face, an action text with %s slots, and up to three gesture-key ids that fill those slots. GESTURES_BY_TOUCH holds the same rows without key names, and a static_assert keeps the two tables the same length. FACE_ARROWS draws arrows on the face picture. The tongue row currently reads "shape, side" with all three key slots set to -1. Nothing describes the jaw. tongueNote mentions only the teeth.

The key table now has rows for O "mouth open (aah)", B "lips pressed (mm)", U "tongue up" and J "tongue down". The test for mirror targets drives GKEY_JAW_OPEN and GKEY_JAW_CLOSE and expects the jaw at -1 to mean pressed lips. So the controls exist, and the help does not tell anyone about them. I will extend the tongue row to "shape %s %s, side", with GKEY_TONGUE_UP and GKEY_TONGUE_DOWN in its slots. I will add a chin row, "The chin, down or up:" with "opens %s, lips pressed %s", filled from GKEY_JAW_OPEN and GKEY_JAW_CLOSE. I am using the existing slot mechanism instead of writing "U" or "O" into the strings. That way the letters come from the one place that defines the keys and cannot drift. The unused third slot stays -1, as in the rows that fill fewer than three slots.

Because of the static_assert, the touch table needs its own chin row, "opens, lips pressed", in the same position. The chin row also needs an arrow on the face. I will add a vertical one under the mouth, from 345,610 to 345,690, marked two-way like the mouth's middle arrow. Its first field is 8. I read that field as the row or colour the arrow belongs to, but I still need to check what index the chin row ends up with so the arrow matches it.

A new row makes the list taller, and both layouts were sized for the old count. In each HelpLayout I will tighten the value that I take to be the step between gesture rows: 33 to 31 in landscape and 40 to 37 in portrait. That should keep the footnote and tongue note clear without moving anything else. The portrait page is narrower. Lengthening the tongue action text and rewording the note to "With the teeth or pressed lips, the tongue button fades: they hide the tongue." both add width, so the longest lines need a look on that layout for wrapping or overflow. The note's new wording matches the mirror test, where pressed lips sit at jaw -1.

The compiler already checks that the two tables stay the same length. A useful test would render the keyboard help texts and check that "O", "B", "U" and "J" appear in the rows that name them, and that no unfilled %s is left. It should also check that the touch version names no keys. If the project has a layout check, it should confirm that the last gesture row ends above the notes in both layouts.